Near the edges of surfaces, left pixels go unmatched. The right row's end pixels mix in the neighbouring surface, so they are left out of the phase runs. A left pixel whose phase falls in that stretch then finds no run holding it and gets no disparity, which leaves a thin hole along every depth edge. Also, a small mixed rise at the very end of a run can break the run instead of just being left out. Such pixels should be placed by continuing their surface. A run's clean end, where another surface begins, must not claim phases beyond it.

Today `PhaseRuns::build` splits the right row into runs where the phase rises steadily. The `rises` lambda rejects a column whose rise is more than `kRiseRatio` times that of either neighbour. A second step trims up to `kMaxTrim` end pixels whose rise is unlike the median of the next few. Each run then covers exactly `ph[first]` to `ph[last]`. That span is used for the bucket index and for the containment test in `forEachBracket`. A left phase that falls between a trimmed end pixel and the kept end gets no bracket at all.

There are two causes. The first is that rejection in `rises` is too eager at run ends. When the very last rise is small because that pixel mixes in the other surface, the normal rise next to it is more than twice as large. So the normal rise is rejected and the run is cut there, when the small rise should only be trimmed. I want that comparison to count only when the neighbour is itself followed by another rise, meaning `rise(c - 2)` or `rise(c + 2)` is positive. A small rise with nothing beyond it then no longer cuts the run, and the existing trimming removes it.

The second cause is that a trimmed run answers only for its kept span. I plan to give each `Run` its own phase bounds, `lo` and `hi`. Where pixels were trimmed at an end, that end reaches one end rise further, using the difference of the end pair. Where the end was clean, it reaches nothing, because beyond a clean end lies another surface, and extending there would steal matches. I remember the untrimmed `first` and `last` to tell which case applies. I could extend back to the untrimmed column's own phase instead, but that phase is exactly the mixed value I don't trust. Extending along the run's own slope follows the surface.

The bucket index has to use `lo` and `hi`. Otherwise a phase in the extension would land in a bucket that never lists the run. `forEachBracket` has to test against the same bounds. Its contract changes for a phase beyond the ends: the reported column becomes the first column, or the last but one. The hint walk and search probably need a look to make sure they clamp to those columns and never index past the run. That work belongs in the header.

In `matchRow`, the fitted position is checked against a window of `r - 0.5` to `r + 1.5` around the bracket. For an extended phase, `pL` lies outside `phR[r]`..`phR[r + 1]`, so the true position can sit up to one pixel beyond the end pair. The old window would reject it whenever it lies more than half a pixel beyond the pair and fall back to the plain bracket interpolation. I widen the window to `1.0 + kEndReach` only when `pL` lies outside the bracket, and keep 0.5 otherwise. The fallback formula extrapolates linearly, so it still gives a sensible position outside the pair.

Tests should cover four cases. A row whose surface ends in one mixed pixel with a small rise should stay a single run and be trimmed rather than split. A left phase within one end rise beyond a trimmed end should be matched, with a position that continues the run's line. The same phase beyond a clean end should find no bracket from that run. A phase just past `hi` should find nothing. I'd also check that the bucket index lists a run in a bucket reached only through its extension.